In the kvtool PTY upload-scenario test, the simulated controller checks uploaded records with whatever data key the registry last loaded, not the key this test gives kvtool in its own directory. Records sealed with the test's key may then not match. The controller side should use the same key file as kvtool.

Right now UploadScenariosEndWithWhatTheControllerShouldHold defines a helper that writes image.bin into its test directory and then runs every entry in us::kScenarios against the simulator. kvtool seals records with dir / "data.key", but the registry is never told about that file. Whatever the office or controller side uses to read the records probably comes from a default or from an earlier test's state. That makes the result depend on test order and environment. The fix is to point the registry at this test's key before the scenario loop. I'll call kelvane::registry::setKeyFile with the key path and then reloadDataKey so the cached key really changes. Setting the path without reloading would probably leave a stale key in memory.

This means including registry/key_store.h. Doing it once before the loop should be enough, since sim.reset() only resets the simulator. I still need to check whether reset touches registry state, and whether other tests need the key restored afterwards. The test should show that every scenario's held records are read correctly with the test's own key.